The record arena's poisoning of free bytes, and the death test for a use after free in a block, depend on `__SANITIZE_ADDRESS__`. Some compilers do not define that under AddressSanitizer, so those builds silently lose the poisoning and skip the test. Every AddressSanitizer build, whatever the compiler, should poison the arena's free bytes and run these checks.

Right now the arena's poison macros and the use-after-free death test sit behind `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's way of announcing the sanitizer. Clang probably signals it through `__has_feature(address_sanitizer)` instead, so a Clang ASan build gets no-op poisoning and the test is compiled out, with nothing to say so. I'll route every one of these guards through a shared `ZELVO_ADDRESS_SANITIZER` from a common sanitizers header. The arena header will expose the result as a constexpr, and the fuzz target will `static_assert` on it, so a fuzz build that quietly lost the poisoning fails to compile.

The test file also needs a check that does not trust the compiler's macros. I'll declare `__asan_address_is_poisoned` as a weak symbol, which is null unless the ASan runtime is linked. A test skips when it is null. Otherwise it allocates 40 bytes aligned to 8 and checks that the first and 40th bytes are unpoisoned, that byte 48 (the unused rest of the block) is poisoned, and that the slot is poisoned again after Release. If the macro and the runtime ever disagree, this test fails.